The spectrum panel's frequency axis is linear, so the fundamental and its first harmonics, which carry most of the interest, sit squeezed into the first few pixels while most of the width shows empty high bins. I want a logarithmic frequency axis that spreads those low harmonics out, with decade grid lines and labels so positions can still be read. It should be on by default. A "Log frequency" checkbox in the panel controls should switch back to linear, and the choice should be remembered in the settings file like the window and sample rate.

Today pointOf places a bin at area.left() plus the width times bin over lastBin, where lastBin is worked out locally from the size of levelDb. drawTrace groups bins into pixel columns using a constant binsPerColumn, and drawAxes writes "0" on the left, the last bin's frequency on the right, and the axis title centred underneath. Everything assumes the mapping is linear. With thousands of bins and a fundamental around bin 8, the harmonics land in a handful of columns. That is the whole complaint.

Several places need the bin-to-x mapping and its inverse, so I want a single pair of helpers. fractionOf turns a fractional bin into 0..1 across the plot, and binAt does the reverse. lastBin becomes a member function instead of being computed twice. In log mode the fraction is log(bin/origin) over log(lastBin/origin). Bin 0 is DC and cannot go on a log scale, so I choose an origin of half a bin. Clamping the bin to at least that origin puts DC exactly at the left edge and puts bin 1 a little to its right, instead of sending DC off to minus infinity. I could have dropped bin 0 or started the axis at bin 1, but then the "0" label at the left would be wrong and DC would disappear from the trace. In linear mode the helpers reduce to bin over lastBin and fraction times lastBin, so that path keeps its shape.

drawTrace can no longer divide evenly. For each column I ask binAt where the column's right edge falls, round it, and clamp it between bin+1 and the size of levelDb. In log mode the left columns cover less than one bin each, and the bin+1 floor ensures every column still consumes at least one bin, so the loop makes progress. Later columns catch up because the target is absolute and not accumulated. The x of each span still comes from pointOf(bin), so the low bins land where the scale puts them and not at the column index.

The axis needs reference marks, because "0" and the top frequency say little on a log scale. I draw dotted grid lines at bins 1, 10, 100 and so on below lastBin, using the grid colour. Each is labelled with FrequencyText unless it comes within 30 pixels of the left end or 60 of the right, where it would crowd into the existing end labels. Those decade labels now occupy the strip under the plot, so the centred "frequency" / "cycles per memory" title moves inside the plot area at the top right.

Other parts have to follow. SpectrumPlot gets setLogAxis and logAxis accessors, with the flag defaulting to true. SpectrumPanel gets the checkbox, named cbSpectrumLog, reads and writes a LogAxis key in the Spectrum section, and passes the state to the plot both at construction and when toggled. I also cap the sample-rate edit's width so the extra control fits on the row. On a log axis a marker one bin off is clearly visible. So the analyzer reports each harmonic at its ideal bin while still taking the level from the strongest nearby bin. The square-wave test then expects bin 8·h for every harmonic, not only the odd ones.

For the UI test I want four things pinned down. The checkbox starts checked. Unchecking it turns the plot's log mode off and moves bin 8 to the left, because the low bins crowd together again. LogAxis is written as "0". A freshly built panel reads that back unchecked. Together these cover the default, the mapping actually changing, and persistence.